The accounting line no longer reports a "reserved" figure after the heap clause, so the parser and its test should stop expecting one. Today the test builds lines ending in "; reserved: ... bytes of the charges, with nothing behind them yet" and checks a `reserved` field. The test should match the line as it is really written, so it keeps exercising the real format.

The test's `heap` helper appends a reserved clause after "at most N". `ReadsEveryFieldWithOrWithoutTheHeap` then checks that `reserved` is unset when the heap is absent and equals 4200 when it is present. The reserved quantity, room that was charged with nothing behind it yet, is being dropped from the accounting output. Probably the `Accounting` struct and `parse` are losing the field in the same change. If they are, the test would no longer compile while it still refers to `reserved`. I cut the helper back so it ends at the "at most" figure and drop both `reserved` assertions.

I leave everything else as it is. The in-use, rest, uncovered and mostUncovered checks stay, and so do the rejections of "nothing" and the empty string. Together they still pin down that a line ending right after "at most N" parses completely, but not that "at most N" is now the end of the line. I still need to look at the parser itself to be sure it accepts the heap clause with nothing after it. I also need to check that nothing else reads or prints `reserved`.